When the customer folder scan hits several problems, the "UserListIni" report shows only the first error plus a "(+N)" count, so the user cannot tell which customers were left out. The report should name every problem, in folder order, in one box that still fits the screen.

Right now NoteError keeps only the first AppError in CustomerScan.firstError and counts every one in `problems`. UserListIni then appends " (+N)" to that first error's description. The history loader does the same for unreadable measurement files. With thirty customers whose UserData.csv is a folder, the user learns about one of them and gets a bare count. I'm replacing the pair with a QList<AppError> `errors` that NoteError appends to. UserListIni then hands the whole list to OneReport, which builds a single report naming every error. That keeps one box, rather than thirty, and matches how other reports name files ten at a time.

The header comment needs to describe the list, and the `<optional>` include moves from the header into this file, since `failure` still uses it. A test should build thirty customers whose UserData.csv is a folder. It should expect the message to start with ERROR No:75, name B0's folder, count 30, and keep the box on the screen.